Style application in the editor data reports edits through its own change routine, separate from the one the insertion and typing code uses. A style conversion should tell the editor control it changed in the same way as any other edit: modified flag, caret-tag handling and change event.

Today ApplyTextStyleConversion, in both of its exits, and ApplyParaStyleConversion call Change(), which is DoChange(true). DoChange marks the editor modified, drops RememberedCaretTag unless rpstKeepCaretTag is set, and calls the control's Changed(clearRedo). The control interface is moving to a parameterless Change() next to its own CanChange(). TRPEditRPData is gaining CanChange() and NotifyChange() alongside the caret-tag helpers used by insertion. ResizeItemUndoable moves to both, and DoChange/Change go away. So the style conversions must call NotifyChange() instead. Keeping a local Change wrapper would leave two change paths and leave style edits out of step with typing.

Nothing else in these routines needs to change. The caret reformat and the invalidation stay where they are. The clearRedo argument disappears, so what happens to redo is probably now up to the control's Change(). In the ChangesTellTheControl test, one NotifyChange while rpstKeepCaretTag is set has to mark the pane modified and count one change while keeping the tag. A second NotifyChange, with no manual flag reset in between, has to clear the tag. That suggests the keep flag is now used up once, which I still need to confirm in the new implementation.